The phrase game's "User Options" dialog is still a hand-built window. It lays out its own boxes, does its own range checks and does its own storing. Elevens and the other custom-scoring dialogs now run on the shared scoring dialog. Phrase should too, so that it looks and behaves like the others. Its behaviour must not change. The six boxes are checked in tab order, and only the first one out of range is reported, with nothing stored. The show time is entered in seconds, and fractions are allowed. Default stores the defaults straight away. Clicking either face picks the wrong-guess picture straight away. After OK or Default, the custom-scoring mark follows the values in force.

Today frmPhraseCustomScoring is a QDialog subclass. It builds everything itself: the scoring group box, five label-and-box rows stepped down by 420 twips, the show-phrase row with its "seconds" caption, the count-down check box, two face buttons, the note, and OK, Cancel and Default. Form_Load centres the dialog, sets the face icons from FacePicture(3 + i), sets the titles and fills the boxes. An event filter selects a box's text when it gains focus. cmdOK_Click walks a local table of boxes, limits and messages. It reads each box with LeadingNumber, accepts values from 1 to the limit, and on the first failure shows the message with the exclamation icon, focuses and selects that box, and returns without storing anything. Otherwise it stores rounded values into PhraseOptions and Shared(), with the show time multiplied by 1000, and recomputes CustomScoring.

None of this is phrase-specific apart from the data. The shared CustomScoringDialog already provides boxes, captions, switches, the OK, Cancel and Default buttons, range checks and the note. So I want the phrase dialog to be only a form description. The one thing the engine lacks is the face buttons. Rather than keep a subclass just for two pictures, I'll give the engine a list of picture buttons. Each entry has a name, an icon, a tab index and a click action. The phrase form then fills that list with the two faces and makes each click call SetBadGuessPicture(i). This also means the bespoke header and class can go. frmPhrase gets a ShowCustomScoring that builds the form and shows it modally. Any caller that constructed the old dialog needs updating, and I need to check those callers.

The form keeps the old object names, geometries, captions and messages, including the trailing space in "Bonus awarded for completing phrase: ". Each check becomes a range check from 1 to the old limit. The limits are 50,000, 100,000, 5,000, 8, 1,000,000 and 30. Closing is set to stop at the first failure, and the message icon stays the exclamation. Each box is bound to a key in PhraseSettingsTable instead of reading and writing fields by hand. The same table now supplies the rules defaults elsewhere, so the PhraseDefaults constants stop being the source. The show-phrase row is marked so its value is scaled by 1000 and fractions are allowed, matching the old seconds-to-milliseconds handling. I still need to confirm that the engine rounds the integer boxes the way nearbyint did.

Default must still store immediately, so that cancelling afterwards keeps the defaults. The old code said so explicitly, and I'll set defaultStores. The custom mark is now a hook that calls CheckForCustom, and the engine runs it after both OK and Default. That replaces the two separate IsCustomScoring assignments.

On edge cases: the old showValues only ever ticked the count-down box and never cleared it. The engine probably loads the switch from its key in both directions, which is the sensible behaviour. A show time such as 0.5 must still be rejected because it is below 1. An empty box reads as 0 and fails its check. Tab order now comes from the indices 0 to 11 rather than from setTabOrder calls. Focus-select behaviour presumably lives in the engine, and I need to check that.

Tests should pin down several things. An out-of-range value in a later box must leave earlier valid edits unstored. Only the first failure's message appears. An entry of 2.5 seconds is stored as 2500 ms. Default followed by Cancel leaves the defaults stored and updates the mark. A face click changes the wrong-guess picture before OK. The object names and geometries must stay as they were.